Callbacks from an archive engine (password requests, missing multipart pieces, progress) do not reliably reach the window operation that is driving that engine. The app finds "the current operation" through a global lookup and falls back to asking on the main thread when none is found. A missing part pops an alert in the middle of the work, and the cancel state is set as a side effect of updating progress. Each engine's callbacks should go to the operation running it. Missing-part alerts and results should appear once, when the operation ends, and not at all while the app is quitting. Paths with non-UTF-8 bytes should still display.

Today a WindowOperation is found through WindowOperation::current(), which dynamic_casts whatever Operation::current() returns. AppDelegate::on_archive_handler_password_requested asks that operation for a password. If there is none, it runs uiRequestPassword through performOnMainAndWait; either way it then wipes and fills engine->password itself. on_archive_handler_part_missing raises session._multi_missing and alerts on the spot. setProgress writes _canCancel into whatever operation current() returns. So the link from an engine event to its handler is "whoever happens to be current", not "whoever drives this engine", and the main-thread fallback exists only because opening has no operation to ask.

I want the engine itself to carry the listener. The engine already has delegate and has_delegate fields. WindowOperation will take the engine in its constructor, and run() will make the operation that engine's delegate for the length of the body, restoring the previous delegate and flag afterwards. Restoring rather than clearing matters: opening, or an earlier run, listened before, and it must listen again once this run is done. I do this in a small scoped guard so that an early exit from the body still restores. A null engine is allowed, because some tasks drive no engine, and then the guard does nothing. AppDelegate's handlers become thin forwards to engine->delegate. For progress with no delegate, the forward answers true so that work continues.

With routing settled, the password handler moves onto the operation. It still decides "was wrong" from last_failure.kind == wrong_password and hands the answer to answerPasswordRequest, which probably takes over the wipe-and-assign that AppDelegate did. That needs a check.

The missing-part report changes from an immediate alert to a recorded fact. The count is raised at once, because a failed open stays silent once a part is known to be missing, and that decision may come before the operation ends. Only the first report is kept, together with the engine and the current _open_serial, so that showMissingPart can later judge it against the session it belonged to. The alert, the result and the ended_ callback all happen in concluded(). Nothing happens there when app_._closing is set, so quitting produces no stray dialogs or follow-up actions. Messages gather into result_ through tell, inform and fail instead of appearing mid-run. setProgress on the operation records _canCancel itself and then forwards to the app, which removes the last use of current(). Engine text arrives as std::string bytes and goes through native::fromBytes, matching the listing code that no longer drops non-UTF-8 paths. Listing progress always returns early with the cancellation state, without converting any text, because every entry is reported and none is shown.

Callers have to change with this. makeWindowTask now takes the engine, listing and remove paths use startOperation instead of startWorker, listEntries receives the operation, and the calls to setOverwritePromptDefaults and setFailedPromptDefaults through current() disappear from AppDelegate. Anything else that still calls WindowOperation::current() will need a look.

Tests should pin down several things. After a run, the engine's delegate and has_delegate are back to their earlier values, including when no delegate was set before. A password request after a wrong password passes true to the prompt. Two missing-part reports raise the count twice but produce one alert, shown after the body returns and carrying the serial from the time of the report. A listing report answers only the cancellation state. When the app is closing, concluded() shows nothing and does not call ended_.